The disk code that reads files also writes the English sentences explaining why a read stopped. The wording belongs with the other save and read messages, so the disk layer should only report what happened. A file's identity (kind, size, times, device, inode) should also be recordable straight from what an opened descriptor was found to be.

Today `WhyNotRead` sits beside the reading code. It switches on `LoadStop` and returns a phrase such as "it is a folder" or "another copy of the program is saving it", and otherwise falls back to `std::strerror` on the saved error. That puts wording in the platform layer, while the save wording is being gathered in one words file. With the new look-before-open stops (`NoFile`, `FolderMissing`, `FolderClosed`, `LinkToNothing`), the list of phrases would keep growing here. I drop `WhyNotRead` and the `<cstring>` include it needed. Its callers then have to get their text from the words side, which probably needs phrases for the new stops too.

In its place I define `StampOf`, which turns a `struct stat` into the `FileStamp` that now lives in this file's header. It sets `exists` to true and copies mode, size, device and inode. It turns `st_mtim` and `st_ctim` into nanoseconds, with seconds widened to 64 bits before the multiply, so it does not overflow for times up to about the year 2262. The change time and inode matter because a same-size rewrite within one tick, or a rename into place, must still stamp differently. A test should check that two stats differing only in ctime or only in inode give unequal stamps, and that a pipe's stat still gives a stamp that exists.